Alerts can only watch raw thresholds, health and crosswind today. The station already works out a go/no-go verdict per profile and a trend over a recent window, but nobody gets told when a profile turns to STOP, when the mean wind keeps building, or when the wind backs or veers steadily rather than swinging. I want rules for these three cases, set up in the alerts window like the others, so people are warned before conditions go bad.

The Condition enum ends at Crosswind, so a rule can only follow gusts, means, sectors, health and crosswind. The work announcement the engine receives already carries profile levels and a trend with a mean change, a direction shift and a persistent flag. Nothing reads these yet. I add three conditions at the end of the enum: ProfileStop, MeanRising and PersistentShift. Adding them at the end keeps the existing values in order. Rules are written by their slug ("profile-stop" and so on), but I still think appending is the cautious choice.

ProfileStop needs a profile name. I don't want to add a new field for that. AlertRule.output is a free-text name that OutputFailing already uses, so I reuse it for the profile name, and I widen its comment and the placeholder text to say so. The rule takes no value and no unit. It behaves like BoardLost: a figure of 1 or 0, and no figure at all when no profile with that name is announced. PersistentShift is measured in degrees, not wind units. It counts as 0 when the shift is a swing, and it uses the absolute size of the shift so that backing and veering both count. MeanRising is given in the rule's speed unit. Both of the last two are "above" conditions with the usual clearing hysteresis.

Other parts have to change too: the conditions table, the rule titles, the figure names, Describe, and which fields ShowRuleFields enables. While I am in the struct, I re-align the comment column of its first fields. Tests should check the following. Profile names match without regard to case. An empty name means any profile. An unknown name gives no figure. A swing does not raise PersistentShift. A negative shift does raise it.